Loading a chain-read table is slow and memory-hungry. Every line goes through the line reader and is then copied into the table's arena. A plain file is read and copied instead of being used as it sits. A compressed table is recognised only by a ".gz" suffix. I want the whole table loaded with as few copies as possible. Compressed content should be recognised whatever the file is called, named pipes should keep working, and CR LF, empty lines and a missing final line feed should still parse. The gzip line reader needs a way to hand over everything that remains in one go.

Today, read_chain_read_table pulls lines one at a time through LineReader::next and appends each line's fields to table.arena. That arena is sized up front from plain_size, which stats the path and returns 0 for anything ending in ".gz". LineReader::fill grows buffer_ by kChunk per gzread, so every byte is copied at least twice. For a plain file, the better arena is the file itself, mapped read-only. For gzip content, which I detect by the 0x1f 0x8b magic rather than the name, and for pipes, I still need the reader. But I want it to decompress straight into one string whose capacity the caller reserved, not chunk by chunk into buffer_.

So LineReader gets read_rest. It appends whatever is left in buffer_ after pos_, then reads until eof_ directly into the caller's string. Each read fills the spare capacity, at least 64 KiB and at most 1 GiB per gzread, and grows capacity by half when it runs low. fill and read_rest both need gzread plus the same error handling: a negative count throws, and a zero count with a non-OK gzerror throws, otherwise it marks end of file. I therefore factor that into read_into. On a failed read it has to trim the string back to its old size, so the caller's text isn't left padded with junk. read_rest does not count lines; line_number is then stale, which I document.

The reader test should pin down several things. Take one line with next, then read_rest into a string that already holds a prefix. Cover zero reserve, exact reserve and double reserve, so both the growth path and the large-capacity path run. A second call at the end must append nothing. A truncated gzip must throw from read_rest just as it does from next.